Ellipse and rectangle scene nodes each carry an identical descriptor (width, height, filled) and a factory that parses the same three attributes and builds the node the same way. Fold this duplication into one shared shape path so both behave identically and new shapes are cheap to add.

Today EllipseNodeDescriptor and RectNodeDescriptor each declare width, height and filled (default true). EllipseNodeFactory::CreateDescriptor reads "filled", "height" and "width" from the attribute container. CreateNode dynamic_casts the descriptor and constructs the node from those three values. The rect factory probably does the same. The copies can drift, and a third shape would mean a third copy. I'm moving the fields into a shared ShapeNodeDescriptor and the parse/build logic into a ShapeNodeFactory template parameterised on node and descriptor type. A plain non-template base would still need a per-shape CreateNode override just to pick the constructor, so the template wins.

The empty subclasses keep their names, so registration of "ellipsenode" and "rectnode" probably doesn't need to change, but I should check where the factories are registered. The template must keep the defaults: filled true, sizes 0.0f. The IAttributeContainer include can leave EllipseNode.cpp. A test should build each shape with and without attributes and check the resulting width, height and filled.